When the main window is closed and a child window has unsaved changes, the question about saving brings that window to the front and out of its icon. If the user cancels, every window is currently put back exactly as it was, and the previously active window becomes active again. That hides the window the user was just asked about, sometimes minimising it again. After a cancel, the window the question concerned should stay in front and active, and all the other windows should return to their earlier state and order.

Today close_children records the stacking order and state of every subwindow, the active subwindow and the main window's own state before close_together asks its questions. On cancel it restores the main window's state and replays the stacking list, which re-minimises and re-raises each frame as before. It then reactivates the window that was active beforehand. So the window whose question the user just cancelled, the one that holds the unsaved work they presumably want to look at, is pushed back behind the others or back into its icon.

On cancel I take the active subwindow at that moment as the one last asked about, because each question activates its window. I skip that frame while replaying the stacking list, then raise it and make it active. I drop the saved active pointer, since nothing uses it now. I also stop restoring the main window's own state when it was minimised. Re-minimising it would hide the answered window just as surely as re-minimising the frame would. Otherwise the main window's state is restored as before. QPointer still guards against frames that were deleted during the questions, and if no subwindow is active, the other windows are restored and none is forced active.

The existing test asserted that the draft was minimised again and that saved was active again, so it has to change. It should now check that the draft is not minimised and is the active child. It should also check that the table, which was not asked about, is minimised again and that saved stays un-minimised. Five subwindows should survive and the program should not end.